The time clock's map screen has nothing behind it: the client has no working map, and the server has no endpoints for the map's data. Drivers need a working map with markers and routes, and the server has to serve whatever the client's map asks of it.

Right now TQvxServer::TImpl::Routes registers the generic Load and Post handlers and the SMS routes with Sms.Register(Http). It then sets a logger that records only failures, keyed by path. Nothing answers map requests. The client side is getting a Leaflet-based map module registered through TProgramModules. That map will need server help, probably for things like geocoding, directions or settings that shouldn't live in the client.

I'll follow the pattern Sms already uses of adding its own routes, as a free function, RegisterMapsApi, declared in a new MapsApi.h, that takes the httplib server and adds its own routes. I'll call it right after the SMS registration, so the routes exist before the logger is set. Keeping it in its own unit stops Routes from growing with map-specific handlers. I still need to check that the maps paths don't collide with the catch-all pattern that Load and Post match. Since the logger keeps only the path, any user data in map requests should go in the query or body. Tests should cover the new endpoints. The widget test already checks that markers and polylines reach the page.